When several curves are bundled in the browser, you have to trace each line to see how far they spread. Users want a checkbox labelled "Hüllkurve" in the tools panel that shows the bundle's min/max band behind the curves, so the spread is visible at a glance. The option only makes sense while bundling is on. It should be unavailable otherwise, and turning bundling off should also switch the band off instead of leaving a stale envelope on the chart.

In the tools group built by CreateTools, CheckBundle_ toggles browser_->SetBundle. Below it come the line and zoom combos and a reset button that spans both grid columns on row 4. RefreshTools syncs the widgets from browser_ state: crosshair, bundle, line style, zoom box. Nothing in the form yet exposes an envelope. I'll add a CheckEnvelope_ member to the form's header next to CheckBundle_. I'll put the checkbox in the right-hand column of row 4 and move the reset button down to row 5. On click it calls ChartView_->SetEnvelope(on && browser_->Bundle()), so the view never draws a band for curves that aren't bundled. SetEnvelope on the chart view is probably new as well, and its drawing needs a separate look.

The checkbox only does anything while bundling is on, so it starts disabled. RefreshTools then enables it from browser_->Bundle(). I chose RefreshTools over hooking CheckBundle_'s clicked handler because bundle state can probably change through other paths, such as reset, and RefreshTools is where the form already mirrors browser state. When bundling goes off while the envelope box is checked, I uncheck it and explicitly call SetEnvelope(false). setChecked doesn't emit clicked, so the chart would otherwise keep the band. The envelope state lives only in the form and chart view, not in browser_. Whether reset should clear it depends on whether reset goes through RefreshTools with bundling off, and that still needs a look.

A test should cover four things. The checkbox is disabled at construction. It becomes enabled after bundling is turned on and RefreshTools runs. Checking it with bundling on turns the chart's envelope on. Turning bundling off then unchecks the box and turns the chart's envelope off.